Scene and music numbers are magic literals scattered across the game code, like scene 0 for the field, 5 for save/load, 8 as the upper bound, and music 1 for the title. Input state is also read field by field from a global held by the main form. The goal is to name these numbers in one shared place and give callers a single per-frame input snapshot, so the code reads clearly and stays consistent.

This header currently defines SceneCount as 9 itself and lists the nine scenes in a comment. It also forward-declares TMultiInput and declares MainInput as an extern. Other code hardcodes scene numbers such as 0, 5 and "> 8", which only match that comment by convention. I'm moving the scene numbering into the shared constants header, with names like scField and scSaveFile, a SceneCount, and a muTitle for the music number. This header will include it, so GameScenes still gets its size from SceneCount. The system data clamp changes to "SceneNumber >= SceneCount", which is the same bound as the old "> 8".

MainInput moves next to TMultiInput, along with a CurrentInput() function that returns a TInputSnapshot, or an empty snapshot when there is no input object. That lets the scene host replace its separate Held, Pressed and Repeat methods with a single Input(). It also lets the scripters stop going through GameLinks.Input, so the old declaration and forward declaration here come out. Every file that used MainInput through this header needs a look to make sure it now includes the input header instead. A test should pin down three things: CurrentInput returns zeros when there is no MainInput, Update returns the same values that Snapshot later returns, and a scene number loaded at or above SceneCount falls back to scField.